Two connection tests for the demo service each build their own short-lived service in the same long way. Each stops the shared service, makes a folder, copies the demo database into it, fills in the service options (token, demo password, request timeout, a one-second keep-alive), then binds to a free loopback port and starts the service. Only the folder name and the request timeout differ. I want that setup written once in the test fixture, so the two tests read as what they check and later timeout tests cost a line. The tests' behaviour and assertions must stay as they are.

Today `ARequestThatTakesTooLongAndAnIdleConnectionAreClosed` and `ARequestThatDoesNotComeInTimeHearsWhy` each open with about a dozen identical lines. Each calls `stopService()`, creates `tempDir() / name`, and copies `dataFolder() / "demo.sqlite"` into it. It then fills a `demo::ServiceOptions` with `kToken`, `kDemoPassword`, a `requestTimeout` and `keepAliveSeconds = 1`. It builds a `demo::DemoService` on the stack, asserts `bind("127.0.0.1", 0) > 0` and calls `start()`. The first test uses the folder "short" with 1000 ms, the second "timeouts" with 200 ms. Nothing else differs, so this belongs in the fixture `DemoServiceConnectionTest`, which today is an empty subclass of `DemoServiceEnvironment`.

I'll add a protected member function taking the folder name and the request timeout. It does the same steps and hands the running service back. The awkward part is the bind check. `ASSERT_GT` only works in functions returning void, because it returns early, so the helper cannot assert and also return a service. I could pass an out-parameter and keep the assertion inside, but then the caller still has to check `HasFatalFailure`. Instead the helper returns a `std::unique_ptr<demo::DemoService>`, or null when it cannot listen, and each test writes `ASSERT_TRUE(shortLived)`. A failed bind still stops the test at the same point, and the service's lifetime stays tied to the test body. That also means including `<memory>`.

Returning by pointer instead of by value is also necessary on its own terms. `DemoService` owns a listening socket and probably a thread, and I have no reason to think it is movable. A heap object sidesteps that. Because it is a `const auto` unique_ptr, it is destroyed at the end of the test just as the stack object was, so shutdown order does not change. The call sites change from `shortLived.baseURL()` to `shortLived->baseURL()`, in the two `RawClient` constructions of the first test and inside the case loop of the second.

The helper keeps `keepAliveSeconds = 1` fixed rather than taking it as a parameter, since both tests use it. If a later test needs a different idle time it can grow then. The folder name stays a parameter. Two tests sharing a name would fail on `copy_file` because the target already exists, and `create_directories` would not help with that. Within one test run that is fine as long as names stay distinct. I'll write a short comment on the helper saying what the service is, with the folder `name`, `requestTimeout` for a request to arrive whole, one second for an idle connection, and a null pointer when it cannot listen.

Edge cases are the same as before. `stopService()` still runs first, so the shared service is not in the way. The copy still comes from `dataFolder()`, so the new service sees the same data. The bind is still to port 0 on loopback, and `baseURL()` reports the chosen port.

There is nothing else to change in this file beyond the include, the fixture and the two tests. The benchmark files are moving their own loopback servers into a shared `bench::LoopbackHttpServer` helper, which is similar cleanup but separate code. As for testing, the two tests are the check. They should pass unchanged, and their timing expectations — the trickling head against 1000 ms, and the 200 ms cases including the whole request answered "HTTP/1.1 200 OK" — confirm that the helper passes the timeout through correctly.